When Quendrix runs under Wine without an X server, it fails silently. No message box can appear, and the reason for ending goes nowhere. Help text also claims success when nothing was shown. The reason for the failure should still reach the user, on standard error.

Right now ShowProgramText treats any nonzero result from MessageBoxW as success. Windows returns 0 when it cannot show a box, but Wine returns -1 when it has no display, so under Wine that check passes even though nothing appeared. I'll change the test to "> 0", since a real button answer is always positive. That covers both failure values without special-casing Wine. There is also no Win32 counterpart yet for the ending-failure report that the Qt side gains. I'll add ShowEndingFailure here. It tries a task-modal error box with no owner window first. If the box gives no positive answer, it writes "program: text" to stderr and flushes, matching the Qt fallback's format.

I prefer checking the box's return over trying to detect beforehand whether a display exists. Here the box's own answer is the most direct signal, and the Qt side checks the platform name instead only because that is what it has. Window creation now throws a runtime_error naming the system code, when there is one, instead of bad_alloc, so the text that reaches this function carries that explanation. A test should pin down that a non-positive MessageBoxW result sends the text to stderr, and that help text reports failure in that case.